The simulated V2 device has two gaps. First, the only way to make a node miss a broadcast request is to count frames: "miss N frames after M heard ones". Tests that use this break whenever the number of frames before the target request changes. Tests need a way to say "miss this particular broadcast request". Second, EEPROM sections cannot model a busy time that grows with the number of write pages a write carries. That timing matters when checking how the bootloader waits on real EEPROM writes.

Today InjectMissBroadcastFrame takes a count and an after. OnMasterRequest lets `miss_broadcast_after` frames to the broadcast NAD through, then drops `miss_broadcast` frames. The OTP broadcast test has to know that five enter frames come first, then the key and the write's first frame. That is fragile. I'll drop the `after` parameter and the `miss_broadcast_after` field, keeping a plain frame count. I'll add InjectMissBroadcastRequest(sub_function), backed by an optional in the faults struct.

To match a request, I look only at a single frame (PCI type 0x0) or a first frame (type 0x1) to the broadcast NAD, with at least five bytes. The service byte 0xBB and the sub-function sit at offset 2 in a single frame and at offset 3 in a first frame. The sub-function is compared as sent, so a caller using the no-response bit has to pass that form. When it matches, I clear the fault and lose the frame. Consecutive frames then arrive with no first frame and are refused, and every earlier frame is heard normally. Updating the OTP test to InjectMissBroadcastRequest(0xA2) pins this down: 0x80's check fails the action and 0x81 is never asked.

For EEPROM I'll add write_busy_per_page_us to V2MemorySection, defaulting to 0 so existing sections keep their timing. The write busy time gains `length / page * write_busy_per_page_us` on top of the write time and the per-one-bit cost. It's worth checking that the integer division matches whole pages for the write lengths that get sent. A test should confirm that busy time grows with the page count.